The fuzz targets only catch crashes, but they now need to check properties, such as two readers agreeing or values round-tripping. They need one shared way to report a broken property for a given target and stop. The fuzzer must keep that input as a finding.

This support header currently gives fuzz targets helpers such as SilenceDiagnostics, which installs an empty diag hook once, and the parsing of sensor reports from fuzz bytes. It has nothing for a target whose oracle decides an input is wrong. Several targets are about to gain such checks: preference files read two ways, value-node settings written, read back and written again, and routed set packets read back. Each would otherwise print and abort in its own way.

I'll add a single [[noreturn]] inline Fail taking the target's name and a std::string saying what went wrong. It writes "target: what" to stderr and calls std::abort. Abort, rather than returning nonzero or throwing, is what makes libFuzzer treat the run as a crash and save the input. Throwing could also be caught by the code under test. The header then needs cstdio, cstdlib and string. A test should confirm that a deliberately mismatching input makes the target abort with the message on stderr.